The progress row under the hashing controls cuts text off. The figures line ("812.3 MiB of 1023.9 MiB, 812.3 MiB/s, 10:00:05 left") sits in a small box beside a short bar. In German, Russian or Chinese, or with a long remaining time, its end is simply lost. A long file name in the subject line is also chopped at the right, which hides the extension. The figures should always show in full. A long name should give way in its middle so its end stays readable, and the whole name should be available on hover. Nothing in the row should overlap.

Today `ProgressRow` places its widgets at fixed spots. The subject label spans {16, 4, 425, 16} across the top. The bar is only 90 wide at (16, 22), and the state label takes {112, 22, 218, 20} to its right, so it ends at x 330, where the bar area ends. `display` copies both strings into the labels as they are and puts the state text in the state label's tooltip. A QLabel that is too narrow clips its text. The 218-pixel state box is far too small for the translated figures, and the subject line clips a long file name at the right, so the ".iso" the user cares about disappears.

The figures are what the user reads during a long hash, so they must never be cut. The file name is the part that can be arbitrarily long. I want one text line carrying both: the subject on the left and the figures right-aligned at the end of the same 425-wide line. The second line then belongs to the bar, which can grow to 314 wide and still end at 330 as the state box did, with Cancel keeping its place. I'll put this in a private `placeTexts` helper, declared in the header. It measures the state with `fontMetrics().horizontalAdvance`, sizes the state label to that width flush against the line's right edge, and gives the subject whatever is left after a small gap. The subject text is elided with `Qt::ElideMiddle`, and its tooltip carries the full subject. The tooltip moves off the state, which now always shows whole.

I'm not switching the row to a layout. Everything else here is fixed geometry, and a QHBoxLayout with stretch factors would still not elide a label's text by itself. I also considered eliding the figures and rejected it, because they are the information that must not be lost. Middle elision rather than right elision keeps both the algorithm prefix and the extension visible.

There are a few edge cases. Measured widths can be off by a pixel when the text is drawn at a scale other than 100%, so a little slack is added to the state width. A state wider than the whole line is clamped to the line's width. If the state takes almost all of the line, the subject width is clamped at zero with `std::max` so the geometry is never negative, which needs `<algorithm>`. A short subject must come through unchanged, with no ellipsis. "Cancelled" is short, so the subject gets nearly the full line then.

A layout test should pin this down. It should show the row with a short name and with a long one, against English, German, Russian and Chinese figures and "Cancelled". It should check that the state text equals the input and fits its label, and that the subject text fits its label. The subject should be elided (contain U+2026) exactly when the name is long, still end in ".iso", and have the whole name as its tooltip. Finally, the state label's geometry should not intersect the subject, the bar or the Cancel button.